The results review screen has nowhere to store a print option, so whatever the user picks there is lost between sessions. Databases already in the field need to gain this setting on upgrade without losing existing data, and a fresh install should create it too.

Schema changes in this store go through the ordered Migrations table. Each entry has a version number, a description and a function that applies it, and the latest is version 15, which adds settings-screen data. Nothing in the table stores a review print option yet. The review screen needs somewhere persistent for it, so I add version 16, "results review print option", handled by AddReviewSettings. I declare that function in a new ReviewSettingsSchema header, following the pattern of SettingsScreenSchema and the other per-feature schema headers, instead of writing the SQL inline in this file. I don't fold it into AddSettingsScreenData, because version 15 has probably already run on existing databases and changing it would not reach them.

The migration must keep version 16 next in sequence, and it must work both on a database upgraded from 15 and on a fresh one that runs every step. Whether the apply function also needs to write a default row, so the review screen always reads a value, still needs a look. A test should migrate a version-15 database and check that the schema reaches 16 with the new setting readable and earlier data intact. It should also check that a database already at 16 does not run the step again.